The main window's role interfaces take a plain int for every language argument: pronounce entry, open entry list, check whether an entry list is open, print entries, print entry, open find, open page list. A comment is the only thing that says 1 is English, 2 French, 3 Russian and 4 Spanish. An out-of-range number can therefore reach any role, and each caller has to range-check by hand. Language arguments should be a proper language value, so that only real languages get through. Separately, the entry-list button of a pane should hide while that language's entry list is open.

Today the role interfaces (SoundRole, EntryListsRole, PrintRole, FindRole, PageListRole) take an int language. So do the null roles in this file and TForm1's paneHasText and PronounceEntry. Callers guard this themselves. The picture pop-up checks language >= 1 && language <= 4, and Ctrl+P tests the focused pane number against zero. Nothing stops a 0 or 5 from reaching a role. I want the signatures to carry orvik::Language from schema/language.h and drop the comment that explained the numbering.

Conversion happens at the edges. Where a number comes from a lookup and might be invalid, such as the pop-up line's language or the focused pane, I use Language::fromNumber and act only when it yields a value. That replaces the hand-written bounds check. Where an earlier condition on language already gates the call, as in the Alt and Ctrl shortcut paths, I dereference directly. Those paths still need a look to confirm that language can only be 1–4 there. The panes still index by number, so paneHasText passes language.number() to panes_->pane. I considered converting the panes as well, but keeping that step small is easier for now.

The other piece is that panes need to hide a list button while that language's list is open. I plan for them to ask EntryListsRole::entryListOpen. In setHandOver I pass handOver.entryLists to panes_ whenever panes_ exists. I need to check that panes_ also receives it when it is created after setHandOver, and that a null entryLists is handled. Tests should check three things: pop-up items with an unknown language trigger no pronunciation, Ctrl+P with no focused pane prints nothing, and a pane's list button hides while its entry list is reported open.